When a crafting job finishes and the station's crafting output slot cannot take the product, the product is lost. Another player may have put something in that slot while the job ran. The ingredients are still consumed. Instead, a product the slot cannot take should be dropped on the ground at the station for anyone to pick up. If even that drop is impossible this tick, the finished job should wait, untouched, and try again on the next tick.

Separately, game metrics should record when a crafting job starts, when a station upgrade starts and when an item is crafted. Each record should carry the player's slot and the recipe, output item and quantity.

Right now `finishJob` first removes each ingredient from the station's ingredient storage. Only then does it build the output stack, create a pide for entity items, and call `pushItemStack` into `getCraftingOutputRange()`. If that push fails, nothing else happens: the trace is skipped, the ingredients are already gone, and the product disappears. The tick loop then pops the job as if it had been delivered. The output slot is shared with whoever uses the station, so an occupied or mismatched slot is an ordinary situation, not a corner case.

The fix has to decide where the product can go before anything is consumed. I compute the output stack up front and ask `isStackExtensible` whether the output range can take it. If it cannot, the natural fallback is the same thing the leftover-ingredient cleanup already does: post a `LootDropItemStackEventData` one unit above the station connector. I'll pull that block into a shared helper so both paths drop the same way. A drop can fail only when there is no event system or its queue is full. So in that case I check for the event system and `hasRoomFor< LootDropItemStackEventData >()` before touching the inventory, and return a "waiting" outcome. Checking the room first and only then removing ingredients and delivering in the same tick means the later push or post should not fail. I considered refusing the job at start when the slot is full, but the slot can change at any time during crafting, so only the finish time matters.

Waiting has to leave the job as the current one. In the tick loop, the waiting branch sets `RemainingTimeOffset` to 0 and breaks, so the queue is not shifted. It probably also stops processing further finished jobs this tick. The next tick finds the job at its end again and retries. A job whose output item is unknown to `makeItemStack` should not wait forever. In that case "known" is false, the wait check is skipped, and it finishes without product as before. The pide for an entity item is created only once delivery is certain, so a waiting job creates nothing.

For metrics, the reports go through `services.pMetrics`, guarded against null like the event system. A metrics player is identified by slot, which on the island is the entity id. An id below `MaxPlayerCount` maps to that slot, and anything else maps to the no-player value. The crafted report uses `getCrafter( pStation )` and is made only after the waiting check, so a job that is retried across ticks is not counted repeatedly. The start reports go at the end of `startJob` and of the upgrade start, once each has succeeded. I still need to check that `CraftingServices` carries a `pMetrics` member and that the metrics hooks header provides the job struct and report functions.

Some edge cases are worth naming. A partially fitting output is treated as not fitting, so the whole stack drops rather than being split. The drop uses `InvalidEntityId` as its dropper, matching the ingredient cleanup. Upgrades go through `finishUpgrade` and are untouched by the new outcome handling.

Tests should pin down several things. With the output slot holding a different item, finishing posts a loot drop of the product at the station. The ingredients are consumed and the job leaves the queue. With the slot occupied and the event queue full, the job stays current with remaining time 0. Its ingredients and queue size are unchanged, and no crafted metric is reported. Once room appears, the next tick delivers the product. With a free slot, behaviour matches today. The metrics player mapping should give the slot for player ids and the no-player value otherwise.